Loading a different weapon, or reloading one, should leave the sound system in a consistent state. Today each weapon sound slot takes its pools out of the sound manager's groups and deletes them when emptied, even though the manager already frees a pool when a pool of the same name is created again, and again at shutdown. Ownership should rest with the sound manager alone: emptying a slot should only release its sounds. The debug-light member's name should also say what it holds.

Right now `cSoundSlot::empty()` releases each pool's sounds, removes the pool from the manager's groups and deletes it, so the slot behaves as a second owner. That split ownership is fragile. Pools are keyed by name in the manager, and the manager already frees them on re-creation and at shutdown. A slot that deletes a pool on its own risks leaving the manager or another holder with a dangling pointer. I will make `pools` a borrowed list. `empty()` will call `release()` on each non-null pool and clear the vector, and the manager keeps the objects. Making the slot the sole owner would mean detaching pools from the manager's name lookup, and that fights how pools are created. Getting a pool for a slot gets its own private helper so every slot obtains pools the same way.

In the same header I am renaming the `light` member to `debugLight`, using an elaborated `class debugLight*` so the type name stays usable. That frees `light` to mean the asset's light setting, which the drawing code checks. I am also trimming private helpers that the split-out state-machine and drawing files no longer use, and adding ones for recording a shot against the next animation and stopping all sounds. A test should load one weapon, load another that reuses sound names, and shut down without a double free. Emptying a slot with a null pool entry should also be covered.